Several test suites read pixels straight off a top-level window's surface by reaching into the GDI layer's internal header, and each keeps its own copy of the same helper. DCInternal.h is meant to be private to platform/gdi. The tests should get pixels through one shared test-support path instead, so the internals can stay private.

The paint-protocol test defines its own static SurfacePixel(top, x, y). It calls gdi_internal::BitmapPixels on GetTopLevelSurface(top) and returns 0xDEADBEEF when the bitmap is missing or the point is outside it. The non-client test has the same copy. The editor and grid tests carry a screen-point variant that also swaps the channels into a COLORREF. All of them include platform/gdi/DCInternal.h only for that. I am narrowing DCInternal.h so it is internal to platform/gdi, and I am dropping BitmapPixels and the surface-DC declarations from it. So these copies have to move to a shared test_support header, SurfacePixels.h, that keeps the pixel read out of the tests.

In this file I remove the static member and add `using test_support::SurfacePixel;`. The existing calls then keep their spelling and, probably, their meaning. The 0xDEADBEEF sentinel and the 0x00RRGGBB format that the kRedPixel comparisons rely on should hold in the shared version, and I need to check that. The Clock and Caret includes stay. The existing paint assertions already pin the behaviour down. If the shared helper returns a different sentinel or byte order, they will fail.